The reader administration trusts whatever sits at a reader's name under "Users". If another account plants a link there, whether it points at a real folder elsewhere or at nothing, or plants a plain file, the reader can still be created, logged on or given a password, and writes can land outside "Users". A named pipe as a reader's password file or lock file makes the read wait forever and hangs logon. Only a real folder should count as a reader's folder, and only plain files should be read. Anything else should be refused promptly, with nothing written.

As I understand the administration code, it builds a reader's folder path as "Users" plus the name, checks that something exists there, and then works inside it. Reading a password or checking the lock probably just opens the file and reads it. That is enough when everything under "Users" was made by us. It breaks when another account gets there first. A link to another folder gets followed, so the password and lock land in that folder. A dangling link may get its target created when we "make" the folder. A plain file with the reader's name is at best an odd failure. A named pipe is worse: an open or read on a FIFO blocks until a writer shows up, so getPassword or the lock check never returns and the logon hangs.

My fix is to refuse rather than follow. The folder must be a real folder, checked without following links. The password and lock files must be plain files, and they should be read through the file layer's bounded read with links refused. That read already reports a pipe, device or socket as not a file without waiting. I considered resolving the link and checking that the target stays inside "Users". That still leaves the pipe problem. It also makes a link meaningful when we have no reason to honour one. Treating anything that is not plain as absent or unreadable is simpler and matches what the preferences and site-settings code are getting.

The edge cases drive the test. I need three kinds of planted entry: a link to a real folder (Eve), a link to a path that does not exist (Fay), and a plain file (Gus). For each one, createDirectoryForUser, getDirectoryPath, setPassword, setTheUser and doesPasswordExistForUser must all fail. Afterwards the linked folder must still be empty, "Nowhere" must not have been created, and Eve's link must still be there, since we should neither write through it nor remove it. For passwords, a FIFO as .PSWD must come back as PasswordRead::Unreadable. A link from Dora's .PSWD to Carl's real one must also be Unreadable and leave the output string empty, so one reader can never borrow another's password.

The lock case is different. A FIFO as LockFile must not count as a held lock. lockState may say whatever it likes, but it has to return. After that, setTheUser for Bob must succeed, so a planted pipe cannot keep a reader from logging on.

Every case that could block runs through runInChild with a 10-second limit, so a hang shows up as a failed assertion instead of stalling the whole suite. The file needs that helper included. The implementation side, the folder and file checks in the admin code, still needs a careful look so that every entry point goes through the same check. Setting the password and creating the folder must not keep a following path of their own.